When a race is reset, track loading is not tracked as a step of its own. Its time and any report of it are charged to whichever step came before. I want track loading counted as its own step, without adding another message to the loading screen.

In reset_race, ResetProgress::begin closes the current step with finish(), records the new step name and passes the text to services.keep_alive through show(). Step 10 calls load_race_track with no begin before it. So the step that started earlier is probably still open while the track loads, and it absorbs that work. I can't just call begin("Loading track") there. The track loading probably sends its own step texts to the loading screen, so an extra "Loading track" message would only flash up and then be overwritten.

I'll split begin into two parts. A new note() does the finish-and-record part. begin becomes note() followed by show(). Step 10 calls note("Loading track") before the track check, so the step is recorded even when there is no track or the load fails. Other begin callers keep working as they do now. A test should check two things: the reset records "Loading track" as a separate step, and keep_alive never receives that text.